Appending a sample into an existing data file wrongly refuses some writable files. If my write access comes only through one of my supplementary groups, and the group write bit is set but the others' bit is not, the copy fails with "the file is read-only". It should be refused only when the file really is read-only for me. All places that write files should judge this the same way.

Before writing into an existing destination, `AppendSampleAs` calls the file-local `ModeGrantsWrite`. It stats the path and picks a permission bit. It uses the owner's bit when `st_uid` matches `geteuid()`, the group's bit only when `st_gid` equals `getegid()`, and the others' bit in every other case. So membership through a supplementary group falls through to the others' bit. Similar checks live in at least two other writers, and they already differ: one of them walks `getgroups` and one does not. I could add a `getgroups` loop here, but that would leave three copies that drift apart again.

I will instead add one shared `PermissionBitsGrantWrite(const std::string&)` beside `ReplaceFileAtomically` and point all three writers at it. The owner match keeps priority over the group bit, as the kernel's rule does, and a failed stat still gives false. The bits still count for an administrator, and I will keep that comment at this call site. This file needs the shared header. Whether its own `stat` and `unistd` includes are still used needs a look.

Tests should cover three cases. With the group bit set and membership only through a supplementary group, the append succeeds. A file that is group read-only is refused with the read-only message. An owner whose own write bit is cleared is refused even when the group bit is set.